A fused native call on `me` always goes the full call way, and on every call it resolves dispatch, checks arguments and handles, and builds a generic frame. Hot native calls on an object's own methods pay this cost again each time. When the callee qualifies, the interpreter should remember the resolved callee at the call site and set up the native's frame directly. Results and reference behaviour must stay the same as on the full path.

The interpreter is gaining a per-site cache for fused CallNativeOnMe. The site keeps the dispatch entry, the callee and a room bound. On a hit, the call can skip DispatchTarget and the argument and handle checks. What is still missing is a cheap way to lay down the callee's frame. The general PushFrame does more work than this case needs. These callees are already restricted by ResolveNativeSite to frameRecord 1, advance 4 and handleVariables that hold only cell 0, so their frame is just `me` in the cell below the record. I am adding PushBareFrame to the stack class. It writes the function id, a zero return, the previous frame (frame_ + 1) and a variables base of record - 1, then sets frame_ to record and top_ to record + 3.

PushBareFrame checks nothing itself. The caller must already have checked the layout, and must have compared top against the site's room so the frame fits. That is why the comment states this contract. The frame takes no reference of its own, because the caller's variable 0 keeps `me` alive. The test should therefore expect one reference fewer in the probe. It should also run the call three ways, each with the same result as the unfused code: with no site, with a fresh site, and with a site already filled by an earlier run.